The plotting test suite has grown overlapping cases. Several behaviours are pinned by more than one test in different files, and one test even asserts on wall-clock time. The pagination tests should keep only cases that add coverage, so that a failure points to one place and the suite stays quick to read and maintain.

The pagination tests include two cases on top of the edge-cutting ones. Mode5KeepsStrokesWhole checks that mode 5 emits a stroke crossing the 1000-unit page whole, ending in "PX1500;ZH1500;". Mode3CountsPauseCommands checks that with splitLabel ";" the PG and NR pause commands split the run into three reports, with the third page holding only the last stroke. Both look like they duplicate behaviour that is probably also pinned by the table-driven pipeline and storage tests. Before deleting them I still need to confirm that mode 5 whole strokes and mode 3 pause counting really are asserted somewhere else, so no coverage is lost.

Once those two tests go, nothing left in this file appears to use contour_stages.h or pagination.h, so I drop those includes and keep rolling_split.h, whole_stroke_split.h and the fixture. I want the build to prove the includes are unused. The remaining cases should still pass unchanged: pen-up moves never cut, and whole-stroke cutting at edges. The same cleanup reaches other files, such as the timing check in the bounded-work tests and the refused-run case folded into the pipeline table.